The high-score profile file can only be written one key at a time today. Recording a new best score, with its time and name, therefore takes several separate file replacements, and a failure partway through can leave half an entry behind. Writing a value that is already stored still replaces the file. We also need a guarantee that two copies of the game running at once, each saving scores, never lose each other's keys. The goal is to set several keys of one section as a single all-or-nothing change, to leave the file untouched when nothing changes, and to have tests that pin all of this down.

At the moment the profile store offers only WriteString for writing. According to its header comment, it replaces the file in one step under an advisory lock, so a failed write leaves the previous file whole, and the existing test FailedWriteLeavesTheFileWhole covers that. The dialog is about to record best scores when the player wins: Victory will call RecordBestScore and then show the best scores. Such an entry needs several keys in the "High" section. Written through separate WriteString calls, each key is its own replacement, so a failure between them leaves an entry half written. Nothing in the current API expresses one read-modify-write of the whole file.

I plan one general primitive, Update, which takes an Edit callback. The callback receives the file's current text, empty when there is no file, and returns either new text or nullopt to leave the file as it is. It runs under the advisory lock. WriteStrings sets its key/value pairs in the given order inside a single Update, so either all of them change or none do. Looping WriteString from the caller is the alternative the API suggests, and it is exactly the partial-write problem. The nullopt return also lets a write that changes nothing skip the replacement entirely. Exposing ValueIn as a static function lets callers read a value out of text they already hold inside an edit, with the same result GetString would give for that file.

Several edge cases matter. When the same key appears twice in one batch, the later value wins, and the key keeps its first position. A new section is appended after the existing ones. An Update that returns nullopt on a missing file must create no file. Rewriting a value that is already stored must leave the modification time unchanged. Update returns false only when the file cannot be read or replaced. A no-op is still a success.

The tests should cover the following. A batch of "4", "40", "4" over an existing [Level] section gives exactly "[Level]\nnumber=10\n[High]\n4=436.\n40=abc     \n". A no-op Update calls the editor with empty text, returns true, and creates no file, and rewriting an equal value keeps last_write_time. For the lock, I fork four child processes, each writing 30 distinct keys through WriteString. Each child exits with status 0 only if all its writes succeeded. The parent waits for every child, checks each exit status, and then reads back every key, with "lost" as the fallback so that any dropped key shows up clearly. This needs sys/wait.h, unistd.h and vector in the test file.